The test helper `reference_area` builds each buffer piece as a polygon by first wrapping its single ring in a one-element list of rings. That is roundabout and copies every piece. Now that the geometry wrapper can make a hole-less polygon straight from one ring, the helper should use that.

Today `reference_area` calls `geos.polygon({piece})` for each piece. That builds a temporary `std::vector<PointList>` holding a copy of the piece, then goes through the multi-ring `polygon`, before the pieces are unioned with the made-valid rings. The wrapper is gaining `polygon(const PointList& shell)`, which wraps `linear_ring(shell)` with no holes. Once that exists, the braced call `{piece}` becomes an overload question. It probably resolves to the single-ring version, but a reader cannot tell which one is meant. Passing `piece` directly says the intent and avoids the wrapping copy. The result should be the same polygon either way.

`linear_ring` still closes an open ring and pads a short one to at least four positions, and it leaves an empty ring empty, so degenerate pieces stay zero-area. A test should pin that `reference_area` gives an unchanged value for open and closed pieces, and that a piece of fewer than three points adds no area and raises no error. I still need to check that nothing else here used the removed `line` or the now-private `ring_points`.